When a user switches from a theme whose reader page has an opaque background of its own to a theme that has none, the reader shows a white page instead of the desktop content material. That material should be near black under a dark reader style and white under a light one. The reader should always show the current theme's background, including right after such a switch and while a page is still loading.

Right now ReaderView sets the web page's background to transparent once, in the constructor. In applyTheme it fills contentEffectView_ with one of two file-local colours, contentMaterialDark or contentMaterialLight, and the view's own palette takes either the theme's reader background or that material. The page builder writes a body background colour only when useReaderBackgroundColor is set, so every other theme depends on the page being see-through. That fails after a switch: once a page with its own background has been shown, the web engine fills a see-through page with white, whatever the view behind it shows. Making the page see-through more reliably is not something I control.

So the page should paint the material itself. I'm moving the colour choice into a shared contentMaterial(ThemeStyle) in the colour helpers, so the view and ReaderPageBuilder compute the same value. The builder then always writes bodyColor: the theme's readerBackground, or contentMaterial of the reader style. In the view I use the shared helper. Instead of a fixed transparent background, applyTheme sets the page background to the palette's window colour, so the brief moment before a page paints matches what it will paint. The effect view stays as it is.

Tests need two updates. The page-builder test should expect a concrete background-color for every theme. The split-view screenshot test should sample an empty corner of the reader after each theme switch and require the pixel to be near the expected colour.